The ui layer's error display and Application reach into the data layer: they include its busy and DbError headers and wire up the wait cursor in the Application constructor. Ui should not depend on data. The client must still show the wait cursor while statements run, and database errors must still show their exact Russian text.

Today showException has a separate catch for data::DbError that shows e.message(), and every other std::exception has its what() decoded with fromLocal8Bit. The Application constructor installs a busy indicator through data::setBusyIndicator, and the destructor clears it. That is the only reason this file needs data/busy.h, data/db_error.h and the wait cursor. I drop the DbError branch and decode what() with fromUtf8 for all exceptions. This relies on DbError::what() returning its message as UTF-8, which I need to confirm. Plain standard exceptions with non-ASCII text in a non-UTF-8 locale would now read differently, and I accept that.

The lambda that makes the cursor moves next to WaitCursor as ui::showWaitCursor. startApplication installs it, and so do the test and bench mains, as the client does. The destructor goes away, so nothing resets the indicator at exit. I should check that a cursor released after the QApplication is gone stays harmless. Tests should pin two things: a thrown DbError with Cyrillic text reaches showRefusal unchanged, and statements still show the wait cursor.